Today the window's Pliki menu can only create and save a block. A block in the open library cannot be deleted, renamed, duplicated or copied into another library, and blocks saved twice cannot be listed. Users need these library-wide operations from the menu, working on the block selected in the block list.

The Pliki menu in BuildMenus holds the new- and save-block actions, a separator, then "O programie" and the recent files. I am giving Editor the library operations (UsunBlok, ZmienNazweBloku, DuplikujBlok, KopiujDoBiblioteki, PokazDuplikaty), so the menu needs one action for each. Each entry looks the same: an object name, a Polish caption, a call on the editor wrapped in Run, and membership in tool_actions_ so it is enabled and disabled along with the other tools. That is why I use one small local lambda that takes a pointer to an Editor member function, not five copies of the connect code. The lambda captures the member pointer by value, so nothing it refers to goes away after BuildMenus returns. The group gets its own separator before "O programie", so the comment about recent files sitting between the two separators after it still holds.

The editor checks for no open file or no selected row and shows a message. Tests drive Editor directly and pin down that each operation either changes the file or leaves its bytes untouched, and that the edited block follows a rename.